DrawPlay has side effects. Each call counts down the falling-piece counters and steps the panel picture's animation, so drawing the play screen changes game state. Drawing should be a pure view of the state, and all advancing should happen in the per-frame update.

Right now DrawBricksAndPieces takes a reference into FallGrid and decrements each positive counter after drawing its piece. DrawPlay calls StepAnimation on PanelAnim and clamps the returned frame to PictureFrames. Any extra call to DrawPlay, or a skipped one, speeds up or stalls the falling pieces and the panel. I want DrawPlay to only read state, so I'll move both updates into PlayStep around its call to DrawPlay.

Order matters. The panel has to step before drawing, because the old code showed the frame that StepAnimation returned. The fall counters have to drop after drawing, so a piece still appears at its first position, FallFrames minus 40 offset, on the frame its brick is destroyed. Reading PanelAnim.table[PanelAnim.position].frame should give the same value StepAnimation returned. That is probably true, but I still need to check that StepAnimation returns the frame at the new position. The decrement loop keeps the f > 0 guard so idle cells stay at 0. The header comments for FallGrid and DrawPlay need updating too. A test should pin down that calling DrawPlay twice leaves FallGrid and PanelAnim unchanged, and that one PlayStep lowers each nonzero counter by exactly one.